The language picker is filled once, when the window opens. If a language's speech model is installed while the window stays open, that language stays under "Not on This Computer Yet" and cannot be picked like the others. The picker should reflect the current on-device state every time it is opened.

Today ContentView copies the transcriber's languages into the toolbar only in its constructor, taking the onDevice flag from each language. Nothing refreshes that list later. I'll refresh it whenever the language menu is about to show, asking the transcriber's isOnDevice for each id. Since that runs on every open, Toolbar::setLanguages should compare against m_languages and skip the rebuild when nothing changed. That needs an operator== on Language, and a defaulted one is enough.

Rebuilding often exposes a leak. rebuildMenu creates a QActionGroup and the "Not on This Computer Yet" QMenu as children of m_languageMenu. clear() removes the actions but leaves those child objects alive, so they pile up. I'll keep both as members and delete them before each rebuild. The sub-menu member is a QPointer so it nulls out once deleted and only gets recreated when needed. The test should move de-DE on-device, then check four things: the sub-menu entry is gone, German is checkable, the menu has no child QMenu, and it has exactly one QActionGroup.